When another program changes or replaces the file open in the editor, nobody notices. The user keeps editing a stale view and can silently overwrite the other program's work on save. Changes to the file on disk should be detected and reported once. The user should be able to reload the file, and should be asked before a save replaces an outside change.

The piece file class keeps the open handle in m_hSourceFile and the source path, but it exposes nothing a watcher can compare. The document's watcher has to tell "this file was changed by someone else" apart from "we just wrote it". So the piece file needs three accessors. GetSourceIdentity returns the open file's identity through platform::IdentityOf, without reading the content. GetSavePath returns the name that saves actually write, with links resolved at open, so the folder watch and the by-name identity check follow that name rather than a symlink. GetWriteCount returns a counter that rises with every commit in Flush. Comparing identities alone would not work, because our own in-place commit moves the size and the write time exactly as an outside write does.

The counter goes up in Flush even when the commit throws, since a failed commit may still have written to the file. The document compares the counter with its own m_nWritesSeen and takes a new baseline after its own writes. Tests should check two things: after a save, or after a commit from replace-all, no outside change is reported, and a write by another process is reported once. I still need to look at how m_strSavePath is set at open.